A save that is killed partway through its renames is currently completed by the next load, even though the save never reported success. The moment a save counts as done should be a single, well-defined point: a crash before every new file is in place should leave the previous data, not a half-committed result.

Today the commit journal is written in its forward mode from the start. A crash between renames therefore leaves a `~Save.lst` that the next load reads as "finish the renames." The SaveFailures test CrashBetweenRenamesIsFinishedByTheNextLoad pins that down: after `crashAfterRenames(2)` makes `saveAttempt` fail, it expects the reopened database to hold the new third Order and Stock rows. I want the journal written in `kBack` mode first and switched in place to `kForward` only once every new file is in place. That one byte then marks when the save happened. Failing saves and crashes before the switch are undone, which matches what the caller was told.

Under this rule the existing test states the opposite of the intended behaviour, so I delete it rather than adjust it. Its leftover checks should probably live on in a test written against the new rule. That test would crash before the switch and expect the old row counts, no `~Save.lst` and no `.tmp` files after the next load. A second test would crash after the switch and expect the save finished.